The JSON-to-C and C-to-JSON converters each keep their own copy of the descriptor depth limit and of the packed address width per converter, and the copies already disagree. The C-bound side treats any converter other than IPv4 or IPv6 as six bytes wide, and the JSON-bound side gives zero for unknown ones. Both directions should agree on address widths and the depth limit, so they cannot drift apart again.

Today the C-to-JSON file has its own kMaxDepth of 64 and an address_width that returns 4, 16 or 6 for IPv4, IPv6 and MAC, and 0 otherwise. converted_to_jo relies on that 0 to return nullptr. The JSON-to-C file has the same 64 but an address_width whose default case is 6, so any converter that is not IPv4 or IPv6 counts as a MAC. I will move both into the shared codec header: kMaxDepth with its comment, and codec_address_width with the zero default. Both walks then call the one helper. A single definition is better than fixing the default in two copies, because the next converter added would have to be kept in step by hand.

The edge case is converted_to_c. An unknown converter now yields 0, so the check comparing the width with type->size no longer rejects it. I still need to check that the code after that check refuses an unknown converter. Tests should cover an unknown converter in both directions and a descriptor that loops back on itself. The test helpers builtin, type_of and word move into the shared test utilities so those tests can build such descriptors.